After a crash, the program always asks whether to restore the interrupted run, even when that run had already finished and was saved to the event database before the crash. Such a run should be restored without any question. If the protocol does not yet show the run's results, they should be added, without entering them twice. If the protocol already shows them, the program should move on to the next entrant. In both cases a status line should say what happened.

Today Offer puts the interrupted run to the user every time, and RestoreRun always does everything. It sets the settings, title, run number and name boxes, stores the run ids in FRestoredRunIds and replays the journal events with the tick offset. For a run that had already finished and was saved, the question makes no sense. Replaying it is only harmless if the protocol still lacks the rows. The database passes over runs it already holds, so replaying is acceptable when the rows are missing, but pointless when they are there.

I'm adding a replay flag to RestoreRun that stops right after the boxes, so one function serves both cases and the setup code is not copied. Recorded needs three things: the run finished, every car up to Cars (at most two) has a RunId, and FWindow.RunRecorded knows each of those ids. If RunRecorded is unset, the check returns false.

ShownInProtocol rebuilds each car's state from the journal events. It then looks for a protocol row whose name matches (after simplification, ignoring case) and whose total matches once the cell is trimmed. The total must be formatted the way the window writes it: DnfText for a DNF, otherwise TimeToText of hundredths times ten.

Tests should pin down four things:
- a run missing from the database still gets the question;
- a saved run with no protocol rows is replayed;
- a saved run that is already shown is not replayed and moves on to the next entrant through mReset;
- a name that matches but has a different total counts as not shown.